The `hlmap check` command needs to report how many images a .Data or .wil library holds, without opening the library through the editor's image classes. Its count must match what the editor itself reports, including for damaged files: an absurd stated count, an index offset past the end of the file, a zero offset, a missing palette, a missing file. If the two disagree, a check can pass on files that the editor then reads differently.

Today the count logic lives inside `TFirImages::Open` and `TWilImages::Open`. For .Data, the index offset is read at byte 52, with 0 meaning right after the header. The count is read at byte 48 and clamped to between 0 and the number of 4-byte index entries that fit between the offset and the end of the file. For .wil, the count at byte 44 is clamped by the room after the header and the 1024-byte palette, divided by the 8-byte smallest image header, and the layout comes from byte 56 or a colour count of 65536. A second copy for the command would drift from these. So I'll move the header arithmetic into a small codec-level helper that takes only the header bytes and the file size, and have both `Open` methods call it. Because the same code then runs in both places, the two cannot disagree. I'll keep the palette load in TWilImages but fail when the helper returns no count.

The tests should compare the helper against an opened library on the same file. For .Data, that means a valid file, then an oversized count at 48, an index offset past the end at 52, a zero offset at 52, and a missing file. For .wil, that means 8-bit and older 16-bit files, patched counts at 44 (including a negative one), a file without a palette, and a missing file. In each case I check that the helper gives a count exactly when the library opens, and that the two counts are equal.